The header test for the ZengZhi resource screen checks the title, province and subject labels only through their accessors and frames. It never confirms that the labels and the cover image actually sit inside the header view where a user sees them. The test should also catch these views existing but not being attached to the header.

Today the HeaderPerDeviceAndItsTabletButton test reads labelname(), labelarea() and labelXueke() and compares their text, then checks frames for bkview, imageFengmian and the labels. A label with the right text and frame passes even if it was never added as a subview of the header. That gap matters because the frames read as header-relative coordinates. I want the test to find the strings the way a user would, by searching the window for a label with that text, and to require that the label found is a descendant of header.

I search with labelWithText rather than the accessors so a detached view is not found through its own pointer. I check each of the three strings in a loop and stream the text into the failure message so a failure names the string. The cover has no text, so for imageFengmian I only assert isDescendantOfView(header). One edge case: labelWithText may return null, so I guard before calling isDescendantOfView. The resource download test gets a similar window-level check per row, probably in its own file.